Replacing a file atomically currently changes the process-wide umask for a moment just to learn its value. In a multithreaded program, another thread that creates a file during that window can get wrong permissions. New files made by the atomic replace should simply get the normal default permissions without touching global state. Other parts of the platform code also need to create a temporary file next to a target and to flush a directory. Those steps should be reusable instead of private to this file, which also keeps its own duplicate descriptor wrapper.

Today `ReplaceFileAtomically` builds a pattern of the form ".<name>.XXXXXX" in the target's directory and passes it to `mkostemp`. That call always creates the file with mode 0600. When the target already exists, the code copies its mode with `fchmod` and also copies the DOS attribute xattr. When the target does not exist, it reads the umask by calling `umask(0)` and then restoring it, and applies `0666 & ~mask`. That read-and-restore is the problem. The umask belongs to the whole process, so between the two calls any thread that creates a file gets the full mode it requested regardless of the configured mask. No portable way exists to read the umask without writing it.

The cleanest fix is to stop fighting `mkostemp` and open the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask on its own, which is exactly the default I was computing by hand, so the whole `else` branch disappears. Uniqueness comes from a random suffix taken from the first eight characters of `NewGuidText()`. `O_EXCL` ensures I never reuse someone else's file. On `EEXIST` I loop and try a new name, and any other errno goes to `RaiseHostError`. The hidden-dot prefix and the same-directory placement stay as before, so the `rename` still stays within one filesystem. I am fairly sure the GUID text starts with eight characters that are safe in a filename, but that is worth a quick look.

Since other code needs the same "create a file beside the target" step, I am pulling it out as `CreateFileBeside`. It returns a `TFileBeside` holding the open descriptor and the chosen path. I am also exposing `SyncDirectory` so callers can flush the parent after their own rename. Both leave the anonymous namespace, so the header has to declare them along with the `TFileBeside` struct. The local `TFd` class duplicates what the shared `TFileDescriptor` in "platform/FileDescriptor.h" should provide, so I am dropping it. The call sites change from `operator bool` to `Valid()`. `UpdateFileLocked` default-constructs a descriptor and move-assigns into it, so `TFileDescriptor` must support that. The new include of "platform/Guid.h" covers `NewGuidText`.

Inside `ReplaceFileAtomically` the flow stays the same. If the target exists, its mode and DOS attributes are copied to the temp descriptor. Then the content is written, the file is fsynced and renamed over the target. If anything throws, the temp path is unlinked and the exception is rethrown. After success the code fsyncs the parent directory, now written as `path.parent_path()`.

Some edge cases need care. The temp name is ten characters longer than the target's filename, slightly more than before, so a target near the name-length limit can fail with `ENAMETOOLONG`. That error is raised rather than retried, which is correct. The retry loop only continues on `EEXIST`, so a read-only directory or a missing parent cannot spin forever. `SyncDirectory` still ignores failure to open the directory, as it does now.

Tests should check several behaviours. Replacing a missing file creates it with `0666 & ~umask` under a deliberately set umask, and the process umask is unchanged afterward. Replacing an existing file keeps its mode bits. On a write or rename failure no dot-prefixed leftovers remain in the directory. The file from `CreateFileBeside` lives in the target's directory, starts with a dot, and is opened exclusively, so two calls in a row give distinct paths.